The zo3 main-road test checks where the script waits, but it takes every listed wait on trust. It cannot tell a zero-length wait that really ends in its own tick (an entry camera, a power-up check, a warp) from one that should hold. It does not hold level data back the way the other unit tests now do, and it never checks that the once-in-a-life blocks (the reveal, the strikes, the fights, the music steps) really run only once. Bring zo3 in line with zo1, zo5 and zo7 under the stricter road check, so a regression in any of these shows up.

Today zo3's table is a flat `WaitTable` of event, block, line and timed length. It is handed to the free function `ExpectWaitsOnRoad(engine_, "zo3", zo3Waits, ...)`. After the road runs, the test ticks 200 more times and then compares `MusicCalls(engine_)` with `musicChain`. Nothing in that setup says which blocks may run only once. No zero-length wait carries any reason for ending within its tick. The level's objects, terrain groups and neighbours already come only once a statement waits for them, but nothing is held back through `LateLevelData`.

zo1, zo5 and zo7 are moving to the fixture's `ExpectRoad`, which takes a `UnitWaits`. zo3 has to follow. I keep the script's waits as `zo3EventWaits`. On each zero-length wait that is expected to end in the same tick it starts, I add a short reason naming the statement. These are setcameraunitentry at line 26, activatepowerupcheck at 67, the two signalcamera waits at 98 and 102, sync_lagging_player at 120, the reveal camera at 121, warplaggingplayertounitmarker at 133 and g_revealend at 135. The other zero-length entries get no reason, so the check should hold them to a real wait. Putting the reason on the entry itself is better than a separate list of exemptions: it keeps the fact next to the line it is about, which is how the other units already do it.

The `UnitWaits` also lists the blocks that run once in the unit's life. For zo3 these are the arrival set-up {0,1}, the reveal {1,6}, the strike and fight blocks {1,7} through {1,15}, and the music chain {2,0} to {2,3}. The second field stays empty for zo3, as it does in the other three units. I still need to look at what `ExpectRoad` does with it.

The road world now installs late level data with `LateLevelData::Install`. zo5 calls it with nothing exempted, and zo7 exempts its own unit and the dealer. zo3 has to keep its own unit record on time, because the lagging player's warp asks for it on every tick. If that record came late, the warp would stall, and so would the reveal behind it, for a reason unrelated to the script's waits. I write that down beside the call so the exemption is not mistaken for a way to dodge the check. Nothing else of zo3's seems to need an exemption. The road already brings groups in only when they are waited for, through `GroupWhenWaitedFor`, but I should confirm the captain's objects come in the same way.

The trailing `Ticks(200)` goes. I take it the stricter road runs until the unit settles, so the music chain has already stepped by the time `ExpectRoad` returns. Extra ticks afterwards would only hide a music step that runs twice, which is exactly what the once-only list is meant to catch. I need to check that `ExpectRoad` really runs far enough for the chain's timed waits of 30, 30, 30 and 60. If it does not, the music assertion fails and I will know.

The test should pin down several things. Every listed wait is hit at its line. The reasoned zero-length waits end in their tick, and the rest hold. Each once-only block runs a single time. No friendly death is reported. The music calls equal `musicChain` exactly. I also want the include of `tests/areas/late_level_data.h` at the top. The file's comment should stay accurate once the unit's record is exempt.